The Lua-to-C++ container readers have two problems. Vectors of numbers, strings or points, and value trees, are read through ordinary table indexing. A table with an `__index` metamethod that raises therefore throws a Lua error through C++ frames that are partly built, for example on a hole in an array, a missing x/y/z field or a missing [1]. Also, a table that is shared among many places in a tree is read again at every place, so a small script can make the reader build a huge tree. Reads should never run metamethods. An oversized tree should fail and leave the caller's output untouched.

Today the readers touch the table in three ways. `forEachEntry` pushes each index and calls `lua_gettable`. `readTable` probes `[1]` the same way. The vec3 and vec2 readers go through `luaconv_read_vec3` and `luaconv_read_vec2`, which probably also use plain indexing. So any hole, absent field or absent `[1]` falls through to `__index`. If that metamethod raises, the longjmp skips the destructors of the `ValueVector`, `ValueMap` and `std::vector` being filled in the frames above. I want every read in these walkers to be raw. `lua_rawgeti` covers the entries and `[1]`. A small `rawNumber` helper does a raw get of a string key and reads it with `lua_tonumber`. That keeps the old leniency, where an absent or non-numeric field counts as 0. `lua_next` is already raw, so `forEachPair` needs no change for this.

`lua_rawgeti` takes an int index, but `lua_objlen` returns a size_t. I clamp the length to `INT32_MAX` so the cast cannot wrap. The vec3 vector reader keeps its rule of skipping non-table entries. The vec2 array reader still fails on a non-table entry. Both now build their points from the raw fields. I could instead make `luaconv_read_vec3` itself raw. That helper probably has other callers whose behaviour I would rather not change in passing, so I inline the raw reads at these call sites only.

The second problem is size. The depth cap `kMaxTreeDepth` stops cycles, but it does not stop sharing. A table holding the same child twice, nested n times, reads as 2^n values, and only depth 128 cuts it off. So I carry a budget through one read. A small `TreeRead` struct counts the values left, starting from `kMaxTreeValues` (2^18), and keeps a sticky `over` flag. `readTree` takes one unit per non-nil value before it dispatches. Once the budget is spent, every level stops.

Stopping early is easy to get wrong. The entry and pair walkers now accept a visitor that returns bool. I detect the return type with `if constexpr` so the existing void visitors keep working. When `forEachPair` stops early it must pop both the key and the value, not only the value, or the stack leaks. `readTable` has to check `over` after filling its container and return false rather than store a partial result.

Atomicity matters as well. Today `luaconv_read_value_map`, `luaconv_read_value_vector`, the int-key map reader and the varargs reader write straight into `*out`. A failed read would leave them half filled. Each now builds into a local container and merges it into `out` only when `over` is still false. The merge keeps the old semantics: existing entries stay, new ones are added or overwrite. `luaconv_read_value` used to return true always. It now returns `!read.over`, and it still returns true with `out` untouched for nil or for kinds a Value cannot hold.

The tests should pin both behaviours. For each container reader, wrap the input in a table whose `__index` raises. The result must skip holes (a gapped {1, 2, 3} reads as "1 3"), treat absent vec fields as 0, and read a table with no `[1]` as a map, all with no error escaping. A further test should build a table that doubles through shared children until it passes 2^18 values. The reader must return false, leave `out` unchanged and keep the stack balanced. The existing cyclic-table test should still pass at the depth limit.